When I export MIDI, the title written into the file comes from the document header's name. It ignores the title I typed into the properties dialog. The save dialog's suggested file name has the same problem. Both should use the title the properties dialog shows, so they stay consistent.

Right now MidiCommands::documentTitle opens a Recordset on the header table and returns empty if it is at eof. Otherwise it takes the header's "name" field and keeps only the text before the first "\r\n"; if there is none, left(-1) keeps the whole string. The properties dialog decides its title differently: a separate title record takes precedence over the header. So a document whose title was edited there exports under the stale header name. The FileMenu default-name code has the same flaw. I could copy the precedence rule into both places, but then there would be three copies to keep in sync. Instead I'll call the document properties helper, document::documentTitle, from both, passing it the header cursor.

I'll keep the eof guard, so a document without a header still gives an empty title. The "\r\n" cut is no longer done in this function. I still need to check whether the helper strips line breaks from multi-line header names or title records. If it doesn't, the MIDI title could carry a line break. FileMenu keeps its own section-and-trim on line breaks, so the file name is covered either way. A test should build a document whose title record differs from the header name and check that the exported MIDI title uses the title record. A second case, with no title record, should check that the title falls back to the header name.